Several test sources, including the one for the /proc parsers (load average, diskstats, net/dev, cpuinfo), have lines that run past the project's formatting width. A formatter check or a plain reformat of these files would rewrite them. That leaves noise in later changes and makes them hard to read in a side-by-side view. The files should be brought into line with the formatter's output so that a format check passes cleanly and later edits show only real changes. What the tests check, and every fixture string they feed in, must stay exactly as it is.

Each test in this file feeds a fixed text into a parser and compares the result. `parse_loadavg` gets a loadavg line, `parse_diskstats` a block of diskstats rows, `parse_net_dev` a net/dev table with its two header lines, and `parse_cpuinfo_model_name` a few cpuinfo fields. The problem is layout only. The first `parse_loadavg` expectation, the long vda row, three net/dev lines and the first cpuinfo call are all written on single lines that run past the width the formatter enforces. Nothing about behaviour is wrong. My goal is to make the file match what the formatter itself produces, so a format check stops flagging it.

For the expectations I let the formatter decide where each statement breaks. The loadavg expected array moves onto its own continuation line. The cpuinfo call does not fit after `EXPECT_EQ(`, so it breaks right after the opening parenthesis and the arguments go on indented lines. I could pick breaks by hand, but then the file would still differ from the formatter's output and the check would keep complaining. That would defeat the point.

The fixture strings need the most care. The formatter splits long ordinary literals into adjacent pieces, and the compiler joins those back into the same bytes. Each split has to keep every character, and whitespace matters most. The net/dev columns are separated by runs of spaces, and one cut falls inside such a run, with two spaces left at the end of one piece and two at the start of the next. If I trimmed either side, the enp5s0 row would change. I think `parse_net_dev` probably splits on any whitespace and would not notice, but I should not rely on that. Newlines stay where they were, so the vda row still ends in `\n` after its final field. The short sda and zram0 rows and the `bad: 1 2 3` line are untouched. Raw string literals elsewhere, such as the machine-info JSON, are left long because the formatter will not split them.

The same reflow applies across the other test files: argument lists, long error-message expectations, a lambda body spread over lines, and a `CommandCall` initializer. All of these are whitespace or literal-splitting changes with no change in meaning.

The tests themselves are the check. They should pass unchanged, with the same sizes asserted (two disks and two interfaces) and the same values. Afterwards I run the formatter over the file, and it should report no further changes.